The video viewer test reaches into the viewer form's public control members, such as the media player, labels, image and timer, as if they were part of its interface. Those controls should become the form's private details, so the test needs to find them another way. Its checks on opening, playback and ending must stay the same.

Today the test reads viewer->MediaPlayer1, viewer->Label4, viewer->Timer1 and viewer->Image2 straight off the form. That ties the test to the form's member layout. The same pattern runs through the other screen tests: Form2's Label5, Button1 and ProgressBar1, Form5's toggle buttons, Form1's timer. The forms' controls are probably being taken out of the public surface, so each of these uses has to move to one lookup, Control<T>(form, "name"), alongside HasControl for controls that are created lazily. I go through the object tree by object name rather than add getters to every form. The names already match the member names, and getters would only widen the surface I am trying to shrink.

A few edge cases matter. Timer1 is a QTimer, not a widget, so the lookup has to search all QObject children, not only widgets. A missing or mistyped name must fail loudly rather than hand back a null pointer that later dereferences. The requested type must also match: Label4 and Image2 as QLabel, MediaPlayer1 as MediaPlayer. The viewer's own slots and queries stay direct calls, Timer1Timer(), Playing() and Position(), since they are behaviour, not controls.

The test should still pin down the same things as before. The player does not fail and has frames. The label is hidden and the timer is active on opening. The image is hidden once playback starts. Playback ends through the Notify signal within 20000 ms, at the end position with a last frame kept.